The documentation has no picture of the connection screen as a user sees it while connected to a receiver. Whoever writes or updates the docs has to capture it by hand, and that capture goes stale whenever the screen changes. The test run should produce an up-to-date image of the connected screen under build/screenshots/, and the run should fail if the image cannot be made.

The ConnectScreenTest fixture can already bring the screen to a connected state through showConnected(). The disconnect test shows that a fake receiver stands behind it. Because of that, a screenshot test needs no new setup. It connects, waits with uitest::waitFor until receiverNameTextField() shows "Living room(2.2)", grabs window_->widget() into a QPixmap and saves it as connection_screen.png. Waiting on the label matters. Grabbing straight after showConnected() could capture the screen before the receiver name and version are filled in, and then the picture would not match what a person actually sees.

The output folder comes from a CORVANE_SCREENSHOT_DIR compile definition rather than a hard-coded or cwd-relative path. The build configuration therefore has to define it, probably pointing at build/screenshots. The folder may not exist yet, so the test creates it with QDir().mkpath and asserts that this worked. The test should pin down several things: the grab is not null, the save succeeds, and reading the file back as a QImage gives the same size as the grab. Together these catch an empty window or a file that was written but cannot be decoded.